In train editing mode, a drag that moves a train and ends with the button released over the header strip or outside the paint box does not redraw the diagram. The drag preview stays on screen, and a release over the header also toggles a station. Any completed drag should redraw the diagram, wherever it ends, and should never count as a click on a station.

LeftRelease first clears the drag flags. It then checks HeaderArea: there it returns InsertionNotFinished or ToggleStation. Only inside DiagramArea does it return RepaintAfterDrag, and only for EditTrains with DragMoved set. So a moved drag released on the header is taken as a station toggle, and one released outside both areas returns None. Either way the preview is never erased. The fix is to check EditTrains together with DragMoved before any area test. Narrowing the header branch alone would still leave the case outside the paint box unhandled. InsertPoint still applies only inside DiagramArea and only in EditInsertTrain mode. A release without movement must keep its old meaning, so DragMoved being false should still fall through to the area checks.

The test should pin down RepaintAfterDrag for a moved drag released at header.Left/header.Top and at -40,-40. With DragMoved false, the release at -40,-40 must give None.